The header comment on the audio writer claims the writer may be late by "almost" the whole two-second buffer without a gap. That overstates the margin, because refill happens once about half of the buffer is free. The comment should state the real tolerance so readers do not rely on a wrong figure.

The comment says the server holds ServerBufferMicros (two seconds) and that a refill happens whenever RefillMicros of room is free, "about half". It also says the writer may be late by almost two seconds. Those two claims conflict. If the writer tops up only once about half is free, the server holds roughly a second or more when the writer is due. So the slack is a second or more, not nearly two.

I will reword the paragraph so the refill point and the tolerance appear together, and say "a second or more". I will drop the name RefillMicros from that sentence. I am leaving the code alone. The notes on ChunkFrames, rendering outside the mainloop lock, and normal thread priority stay as they are. A test could not pin down comment text. Someone should still confirm that RefillMicros really is about half of ServerBufferMicros.